The triangulation benchmarks only time inputs whose rings neither touch nor cross: noisy circles and spiky stars with holes, plus the shared fixture polygons. Valid polygons can have holes that meet at single points. The checks refuse those, and a slower robust path handles them instead. That path has no timing anywhere, so a regression in it would go unnoticed. I want a benchmark of large polygons whose holes touch their neighbours, at sizes comparable to the existing cases. It should report the same per-vertex time and triangle counts, so the two paths can be compared directly.

Today `Generate(total, spike)` builds an outer ring and a grid of small holes. Each hole has radius `pitch * 0.3` and noise 1.0, so the holes sit well apart and every generated polygon takes the checked sweep. To reach the robust path I need a polygon that is still valid but has rings that meet at a point. The cheapest way is to reuse the same generator and hole grid behind an optional `touching` flag that defaults to false, so every existing caller and benchmark keeps producing exactly what it does now. A separate generator or a hand-built fixture would be the alternative, but neither scales to 100k points, and a fixture would not give the same vertex budget as the other cases.

With `touching`, each hole becomes a true circle: noise is 0 and the radius is `pitch * 0.5`. Horizontal neighbours are then tangent in theory. Rounding means their ring points will not land on the same spot, so I force the contact. For every hole except the first in its grid row (`h % side == 0`, which has no left neighbour), I set this hole's point at 180 degrees and the left hole's point at angle 0 to the same float coordinates, `(cx - pitch/2, cy)`. Writing the same value into both makes the meeting point exact.

The index arithmetic has to be right. It assumes each ring occupies `perHole` entries ending at `p.ends[...]`, and it assumes which entry sits at angle 0 and which at `perHole / 2` given how `AddRing` orders and reverses holes. I need to confirm both against `AddRing`. Other assumptions also need checking:
- `perHole` should probably be even, so that a point sits exactly at 180 degrees.
- At radius 0.5 the vertical neighbours also come near each other, but only the horizontal contacts are snapped. I should make sure those vertical near-contacts do not cross.
- The larger holes should still sit inside the outer ring.

The benchmark itself follows the existing style. It keeps a static polygon cached per `state.range(0)` so generation stays out of the timing, calls `Triangulating`, and runs at 10000 and 100000 points in milliseconds. The file's header comment should mention the touching-holes case. To validate, I want to confirm that this polygon is accepted rather than refused and that its triangle count looks plausible for a tiled polygon. That shows the timing measures the robust path actually producing output, not a refusal returning early.